Several playback behaviours are wrong or unchecked, and I want the test suite to cover them. When a recording fails to play, the position slider should go back to zero instead of keeping part of it. A recording with sound but no picture should tell the window so, once, and a normal recording should not. Swapping cameras while paused should show the same moment from the other camera and stay paused. A front recording cut short by a crash, with no known length, should still pause, resume and jump, with both cameras kept in step. Elapsed and remaining times should always add up to the recording's length.

The playback test suite already drives a rig with fake players (`p1`, `p2`) and a fake clock. It checks that a broken recording ends in `State::Failed` and that a recording cut before its index is not treated as broken. The new cases cover behaviour around these that nothing pins down yet. I probably also need to fix the playback code wherever the new assertions fail. Which of them currently fail is something I still have to check against `TVKPlayback`.

First, the failure path. When a recording turns out broken, the slider can keep whatever position the player reported before it gave up. I'll add a check in the existing broken case that `sliderValue()` is 0.0 after failure, and only there, so the healthy branch keeps its current checks.

Second, a recording with sound but no video should be reported to the window so it can say there is no picture. The fake player gets a `noVideo` flag. Over twelve 100 ms ticks, the playback should raise that notice exactly once when the flag is set and never otherwise. Counting exactly one matters, because a notice repeated on every tick would spam the window.

Third, swapping while paused. With two camera pairs loaded, I seek both players to 20000, pause, and swap. After the clock advances 1700 ms, the rig should have the rear file first and the front file second, both players paused, and both still at 20000. A swap that reloads the players could easily restart playback or drop the position, and this test catches both.

Fourth, the crash-cut front recording: `p1.lengthMs = 0` while the rear is whole. After 3 s of ticks I try each control. Doing nothing leaves both players at 3000 and playing. Pausing leaves 3000 with the play button showing not-playing. A forward jump puts both at 13000 and a backward jump puts both at 0. The hard case is resuming after the rear decoder has drifted to 1500 while paused: both players should be back at 3000 once the front player reports again. The likely trap is code that computes targets from the length, or that trusts whichever player reported last. A zero length must not clamp jumps to zero or stop the pair from being resynced. The fixed values only hold if jumps are 10 s, which I should confirm against the jump step the code uses.

Fifth, the time labels. A minute recording whose last frame starts at 59967 ms should read 00:00 -01:00 at the start, 00:10 -00:50 at 10.5 s, and 00:59 -00:01 at 59.1 s. The two halves must always sum to the whole minute. If elapsed is floored while remaining is computed as length minus position and also floored, the sum comes out one second short. So remaining should come from the rounded length minus the floored elapsed time, or something equivalent. The test reads the last `timeChanged` emission and formats both values with `timeString`. Taking the last emission matters because earlier ones come from before the seek.

Where the rig needs it, the fake player may need small additions such as the no-video flag. The tests themselves settle most cases by advancing the fake clock and processing events, though they wait for the pause with `QTRY_COMPARE`, which polls in real time.